The Event preferences page has no way to turn off toast notifications for upcoming events. Users want a checkbox on that page that controls toasts. It should be on by default, saved through Apply and OK like the other settings, and reachable by keyboard with its own mnemonic.

Today the Event page's tab order runs from IDC_EVT_HOURS through IDC_EVT_BEGINS and then to IDOK, IDCANCEL and the sheet tabs. Its mnemonics are d, p, v, b, n, g, plus a for Apply. I'm adding an IDC_EVT_TOAST checkbox. It has to be wired in the same way as the other check options. It gets an ON_BN_CLICKED to OnChange so that Apply becomes enabled. It also gets an ExchangeCheck into values.toast in DoDataExchange. The prefs probably also need a UewToast field that defaults to on. The dialog resource needs the control placed after IDC_EVT_BEGINS with a w accelerator, because w does not clash with any letter already in use.

For tests, the keyboard test should pin the new tab position between IDC_EVT_BEGINS and IDOK, and check that 'w' clicks the toast box. The pref sheet test should click the box once alongside the other edits and expect UewToast to be 0 after Apply. That confirms the default is on and the unticked state is saved.